Fixed file and settings names such as "Voli.cds", "Report.log", "Kestrova.INI" and the General/Pilot keys are typed as string literals in several places. A typo or a rename in one spot would drift silently from the rest. These names should be defined once and shared, with no change in behaviour.

In this file, BackupFlightsFile builds its source path by joining the working directory with a literal "Voli.cds". The flights table module has its own kFileName with the same literal. Report.log is looked up by name in the flights code, in the select-plan code and in the log-update command. The settings code repeats "Kestrova.INI" and the General/Pilot/PilotID/PilotNum keys, with the "None" default. Nothing ties these copies together, so the backup could end up copying a different file from the one the table actually opens.

I am putting the names in a shared core header and referring to them from each caller. That is better than having the backup code reuse the table module's kFileName, because that constant sits in an anonymous namespace. The values stay the same, so nothing changes at runtime. A test should still check that a file named Voli.cds in the working directory gets backed up, and that a missing file gives NoFile.